The music manager has no way to cut the current track off immediately. Scripts can only stop playback through the normal countdown or fade path. A "forceStop" message is wanted that halts the playing slot at once and leaves nothing playing, so cutscenes and scene changes can silence music instantly.

The manager tracks _currentSlot and _requiredSlot. Stop and play requests are set as a required slot and then applied over update steps using _fadeTime, so the music winds down instead of ending on the spot. I want a "forceStop" message handled by the same message dispatch that musicMgrSend reaches. It should return 1, stop the player in the current slot right away, set _currentSlot to -1, and set _requiredSlot to eMusicManager::kStop. I could reuse the ordinary stop request, but it waits for the fade, and the whole point is to skip it.

On the next update, the switching logic should see kStop with no current slot and settle to kNoSwitch without trying to stop anything again. That path probably needs a check so a missing slot is handled cleanly. The test extends the existing countdown test. After playLast has slot 0 playing, it checks the player is stopped right after the message and that the slot state is correct both before and after one step.